The queued-call tests in this async test file keep the single worker busy with a mkdir failpoint delay ("delay=300;times=1"). That makes them depend on timing. The queued calls only queue if they are submitted within the delay. The destroy test also assumes the blocker is still running when destroy is called. On a slow or loaded machine these tests can pass or fail for the wrong reason. The worker should be held for exactly as long as each test needs, with no reliance on timing.

Right now QueuedTest::SetUp connects with one async thread and a mkdir failpoint that delays once by 300. It then fires mkdirAsync("/slow") as the blocker. Everything after that relies on the delay: the cancel test has to reach its cancel while the call is still queued, and DestroyFinishesOrCancelsEveryQueuedCall calls fs.destroy() while hoping the worker is still busy. Nothing confirms that the worker is actually occupied, and nothing bounds how long it stays occupied. A slow scheduler can let the blocker finish early. The fixed delay also adds time to every run.

The fixture now gives me a way to hold the worker deterministically. HoldWorker submits a call whose completion first records the status, then blocks on `gate`, and returns only after the worker is held. I use it for the mkdir blocker and pass outcomes.callback() as the recorder, so the checks on `outcomes` still hold. I could have kept a failpoint "gate=" file, but the in-process gate is simpler and already shared with the rename and writer tests.

With the worker held, every path has to open the gate. TearDown opens it before waiting on the blocker, which also covers a test that exits early on a failed assertion. The cancel test opens it before blocker->wait(). Destroy is the hard case: it cancels the queued calls and then waits for the held one, so a plain destroy() would deadlock. DestroyHeld opens the gate from another thread once `queued` holds all 10 completions, or once its wait gives up. The test should still require all 10 queued completions and the single blocker outcome by the time destroy returns.